The discovery types (AppInfo, ServiceInfo, the list models and AppManager) sit in the header directory "vezed/discovery" but live in the C++ namespace vezed::apps. User project types are filed with them too, though they are not tied to discovery. We want the namespaces to match where the code lives. Then QML property types, metatype names and the using-declarations can be read and found by their location.

AppInfo is declared in vezed::apps. Its Q_PROPERTY declarations spell out vezed::apps::ServiceInfo and QQmlListProperty<vezed::apps::ServiceInfo>, and Q_DECLARE_METATYPE registers vezed::apps::AppInfosPtr. Moc and QML resolve these as strings. So the namespace change has to reach every fully qualified spelling, not just the namespace block. Otherwise property types stop matching their registered metatypes and the QML side loses the type. The same holds for ServiceInfo, AppManager's properties and signals, and the queued updatedModel/onUpdatedModel signature carrying AppInfosPtr.

I'm putting these classes in vezed::discovery to match their header path. UserProjectInfo and UserProjectListModel move out to the projects headers and into plain vezed. So references to them become vezed::UserProjectInfo, and includes point at vezed/projects. Once the list model no longer depends on ServiceInfo, it probably should take the raw user project list rather than a service. A test should check that QMetaType::fromName finds "AppInfosPtr", "vezed::UserProjectInfo*" with and without a leading "::", and "QQmlListProperty<vezed::discovery::ServiceInfo>". The plugin's qmlRegisterType calls still need updating.